Creating the control app requires a callback just so the font loading can finish before the main window is built, because building the window measures text. Construction should not depend on fonts at all: fonts only need to be ready before the window is shown.

Today the ZEPAControlApp constructor takes an optional std::function beforeWindow. It runs after the AppModel is made and before MainWindow is built, and runZEPAControl passes a lambda that calls fonts.wait(). The hook exists only because MainWindow's construction measures text, so fonts have to be loaded first. That couples the app's constructor to a startup detail of its one caller, and it means font loading blocks before the window can even exist.

If the window does no text measurement until show(), the hook is pointless. I drop the parameter and the <functional> include, note in the header comment that text is measured from show() on, and move fonts.wait() in runZEPAControl to just before shell.show(), after the probesFinished connection. This is simpler than keeping a callback with a different timing. I still need to confirm that MainWindow and its widgets really defer all font metrics, including size hints and layout work, until show(). Any other callers of the three-argument constructor, probably tests, also need updating. A test should build the app with no fonts loaded and then check that the window lays out correctly once it is shown.